The output template check only rejects a folder that is literally "..". A template like "%(uploader)s../…" or ".%(uploader)s.%(channel)s/…" becomes ".." when its fields come out empty, so the file lands outside the output folder. The check should refuse such templates.

Today `check` splits the template on '/' and refuses it only if some part is exactly "..". Fields can expand to nothing, so a folder like "%(uploader)s.." or ".%(uploader)s.%(channel)s" can still resolve to "..", and nothing catches it. The fix is to compare each folder as it would look with every field empty. I strip the fields using the same pattern that `formatted` relies on, and I write "%%" back as a single "%" so that "%%.." is not mistaken for "..". Running each field through its real formatting with empty values would be heavier and still would not cover every case. I skip the last part, because the file name ends in ".%(ext)s" and can never be "..".

Tests should pin down both directions. The empty-field cases have to be refused with the "\"..\" would leave it." message. "%(uploader)s.%(channel)s/.%(title)s.%(ext)s" has to pass, since the dotted part is the file name. "%%../...%(id)s/…" has to pass as well, because "%.." and "..." are not "..".